The client library can build the query options for pod, model-placement and training-job logs, but it has no way to open those logs. A caller cannot follow a pod's or placement's output, or tail a training job, through the client. The wanted outcome is to read a log as it arrives from the server. That includes the source, window, snapshot flag and capture time the server reports in the headers. An error answer must come back as the client's usual typed error, not as a body full of error JSON. The command line also needs this for its new pod command.

Today this file holds the option-to-query helpers (commonQuery and the public query overloads) and a LogStream type whose Close releases its body reader. Nothing ties them to the HTTP layer. The transport only offers Exchange, which buffers the answer, applies limits and may retry. That is wrong for a followed log, which can run indefinitely and should be read as it arrives. The transport is gaining OpenStream, which returns an HttpStream once the headers are in and lets reads drive curl. I build the log endpoints on top of that.

I want one private helper, streamLog, that takes a path with its query already attached. It builds the request with newRequest, marks it not repeatable so it is sent once, opens the stream, and passes the headers to noteVersion. The first three public entry points only differ in path and option type. Each escapes its name with pathSegment, using a label such as "pod name" for the error text, and appends the encoded query. A small withQuery helper adds "?" only when EncodeQuery returns something non-empty. StreamTrainingLogs is a convenience wrapper. It builds PodLogOptions from follow and tail and returns the LogStream as a bare unique_ptr to core::Reader for callers that only want bytes.

For statuses of 400 and above I drain the body, capped at kErrorBodyCap (1 << 20, which matches the 1 MiB in the header comment). I read in 16 KiB chunks and never ask for more than what remains under the cap. A failed read or a zero-length read stops the loop, and whatever arrived so far goes into errorFromResponse. I copy the status and headers before closing, since Close stops the transfer. The answer comes back as core::Fail(ToError(...)), so callers see the same typed errors as elsewhere.

On success I read X-Halvon-Log-Source, X-Halvon-Log-Window and X-Halvon-Log-Captured-At. Snapshot is true when the source equals "snapshot". CapturedAt is set only if ParseRFC3339 succeeds, so a missing or malformed header leaves the default. I collect these values before moving the stream into the LogStream, because moving first would leave answer empty. The header needs the new declarations, including logs.h, and the CLI registers a pod command that probably uses StreamPodLogs. The matching streamLog declaration says no time limit applies and nothing is retried.

Tests should cover several things. Each entry point must hit the right path, with names escaped and the query present only when options are set. A 4xx or 5xx answer must become the typed error, parsed from its body. An oversized error body must be cut at the cap. The metadata headers must fill Source, Window, Snapshot and CapturedAt, and a bad timestamp must be tolerated. StreamTrainingLogs should yield the raw body bytes. One more test should pin that the request is not retried.